Starting a new game depends on hidden process-wide state. The new-game dialog is parked in a static slot, and the board and printing later query it, and the global "next new game" setting, for the title, opponent and kind. The caller should instead say what kind of game to start, and the board should receive the player's answers directly. That way nothing lingers after the board closes, and the flow can be tested without resetting globals.

At the moment StartNewGame reads the kind from NextNewGame(). It keeps the NewGameInfo dialog alive in a static unique_ptr so that OpenNewGameDetails() can report the title, opponent name and email whenever the board opens or prints. UnloadNewGameInfo() tears it down, and EndSession() has to cut the dialog loose from the address book so that a late focus-out cannot start a resolution. Because of this coupling, tests must reset NextNewGame() and call UnloadNewGameInfo() in TearDown. It also means the board's new-game request can quietly come up empty if the dialog has already gone.

I will give StartNewGame a const NewGameKind& parameter. The board will get a game-to-open value that carries either a game id or a new-game request: the kind plus title, opponent name and email, copied out when the player presses OK. Printing will then read what the board hands it, not the dialog. The steps move behind a port in new_game_start.h, so the dialog becomes local to one call, and NewGameDetails, OpenNewGameDetails, UnloadNewGameInfo and EndSession all go.

Callers and BoardPort::OpenBoard have to change. Tests should pin down that Cancel opens no board and gives polling back. They should also check that OK hands the board the typed details, and that a failed open shows the owner again and resumes polling.